MIDI keys can only play twelve-tone equal temperament today. Users who work with historical temperaments or microtonal scales want to load a Scala scale file, optionally with a keyboard mapping, and have the MIDI keys play its frequencies. Keys that the mapping leaves unassigned should make no sound at all. Window keys and random pairs can keep their usual pitches, and a bad scale or mapping file should stop the program before anything starts.

Right now soundMidiKey turns a key into a note with key - MIDI_NOTE_OFFSET. Synth::noteFrequency then looks that note up in its equal-tempered noteTable, or computes it. No place exists where a per-key frequency could enter. I don't want to change what note numbers mean for the window keys or random pairs, because they go through sound() the same way. So I will give tuned keys their own range of note numbers, from Synth::TUNED_NOTE_BASE + key, and have noteFrequency read those from a table of 128 frequencies that the Instrument owns. That makes noteFrequency a const member instead of static. The rest of the note machinery, including matching releases to the notes they end, keeps working on plain integers. Instrument::setTuning copies the table into tunedHz_, points synth.tunedHz at it, and sets tuned_. It runs before rendering starts, so the rendering thread only ever reads the table.

A frequency of 0 marks a key as silent. In playMidi I drop note-on and note-off messages for such a key before anything else sees them, which means the key is never held and a stray release can't end something else. The masking with data1 & 0x7F keeps the index in range. When the scale is plain twelve equal steps, the caller skips setTuning entirely, so the result is identical to having no tuning. Tests should check that a tuned key sounds at its table frequency, that an unmapped key neither sounds nor gets held, and that the untuned path still uses the old note numbers.